When a download creates a new asset, the command line can set its rating (kind, voltage, class, winding, era, base temperature). It has no way to give the plant's own acceptance limits in place of IEEE 43's: minimum insulation resistance, minimum polarisation index and minimum absorption ratio. Sites with stricter or different limits need to give these limits at the command line and have them kept with the asset.

Today RecordOption handles --asset-kind, --asset-kv, --asset-class, --asset-winding, --asset-built and --asset-base into the new asset's rating. There is no way to fill the rating's own limits, so every new asset falls back to IEEE 43. I plan three options: --asset-min-mohm, --asset-min-pi and --asset-min-dar. Each is parsed with NumberOption and a bounded range, 0 to 1e9 for the resistance and 0 to 100 for the ratios, following how --asset-base is read. A limit that is not given stays empty rather than taking a default, because empty means "use the standard". The usage text has to say that the resistance is taken at the base temperature.

The pending note written by RunKeeper must carry all three limits as well. Otherwise a run that waits for the records store would lose them before the asset is created. ReadNote needs to restore them into rating.own.

In the command-line test I will give mohm and pi and check that they parse as 1000 and 2.5, and that the DAR limit, never given, stays unset. A waiting-run test should check that a limit survives the note round trip into the stored asset.